When someone double-clicks an item in the material window to append it to the project, a refusal or failure from the project control is silently swallowed. This happens, for example, when the project is playing, or when the file cannot be added. The person sees nothing happen and does not know why. The double-click should still return the project control's result. It should also tell the person what went wrong: a message saying the project is playing when that is the reason, and otherwise a message saying the file could not be added that names the file.

Right now the material window's OnItemDoubleClick hands the item's path to the project control through AddVisualFile or AddAudioFile. The existing test only checks the success case: RecordingProject always returns S_OK, and the test records which operation ran and with which path. What happens on a non-S_OK answer is probably just a pass-through of the HRESULT. That leaves the person with a double-click that does nothing visible. The fix belongs in the window's double-click handling. It should show a message box through the same path the tests already capture in g_boxes, and it should still return the HRESULT unchanged so callers behave as before.

I want two distinct messages rather than one generic error. TAVOUI_E_PLAYING is an expected refusal with an obvious remedy, so its text should say the project is playing. Any other failure gets a "could not be added" text that includes the file's path, so the person knows which file failed. Success must stay silent, and that should be asserted explicitly too. I'll keep the existing wording style of other boxes, and the texts probably need translation entries wherever the window's strings live.

For the test, I'll give RecordingProject an answer member that both add methods return, defaulting to S_OK so the existing expectations hold. After the successful double-clicks, g_boxes must be empty. Then I'll set answer to TAVOUI_E_PLAYING, double-click item 1, and expect that code back with exactly one box containing "playing". Next I'll set E_FAIL and expect E_FAIL with a second box containing "could not be added" and the path last recorded in project.added. Comparing against the recorded path avoids hard-coding which sample item 1 is.